The striped grid look, with titles and the selected row in the lists' blue and the rows striped, lives in the customer grid code. So screens that only want that look, like the monthly payments window and the FİNANS customer list, must build a customer grid and pass a "don't grey blacklisted" flag. The look should be reusable by any list window on its own, and only the customer picker should grey blacklisted customers.

Right now CustomerGridModel derives straight from db::GridModel and does two jobs. Through headerData and m_titledColumns it paints the title background for the first few columns. Through m_greyBlacklisted it decides whether to grey a blacklisted customer's row. The monthly payments window builds one with greying switched off just to get the colours, and the FİNANS list stores a CustomerGridModel pointer too. setUpCustomerGrid bundles the read-only, whole-row, always-shown setup. The greying flag exists only because the model is shared by callers that don't want greying.

I'll move the shared look into a frame-level StripedGridModel and a setUpStripedGrid in frame/StripedGrid.h. It takes the dataset, the titled-column count and the parent. CustomerGridModel becomes a thin subclass that inherits that constructor and only overrides data and isGreyed. It always greys, so the bool and the headerData override go away. The monthly payments window and the FİNANS header switch to the striped model directly. TformMusteriBilgileriD drops its `true` argument.

isGreyed and data in the source file must stop checking the removed flag. setUpCustomerGrid should probably call the striped setup and then install the grey-keeping delegate. A test should pin down three things: the title colours still stop at the given column count, a blacklisted row is grey both normally and when selected, and a plain striped grid never greys.